The screenshot tools each carry their own copy of the screen-capture helper and of the frame startup and shutdown boilerplate. The copies can drift apart. The options screenshot tool should use the same shared capture helper and session lifetime as the other tools.

Right now this tool defines a local shoot in an anonymous namespace. It waits 300 ms with QTest::qWait, grabs window 0 of the primary screen, saves it to the given path and prints "saved <path>". It also calls FrameShutdown by hand just before returning. The result-form and compare-form tools have the identical helper. They also repeat the startup sequence: font substitutions, installing LinuxServices, FrameStartup and setting the default Japanese font. I am moving all of that into a shared ScreenSession header, with shoot under priomat::tools and a session object that owns startup and shutdown.

For this file I swap the LinuxServices include for ScreenSession.h and pull in tools::shoot with a using-declaration. I also drop the manual FrameShutdown, because the session's destructor should handle it. I still need to check how this tool's main sets up the frame. If its startup is not yet tied to a session object, dropping FrameShutdown would leave startup without a matching shutdown. A test should confirm that each tool still writes the same PNG names and exits cleanly.